A send step describes its pause and its port handling through a loose group of separate fields. There is a pause length, an Ethernet extra, and two "only when" booleans. There are also two independent "close port" booleans. Nothing stops contradictory combinations, such as an Ethernet extra with no pause, or both close-port flags set, and the runner has to reconcile them by ordering its checks. I want the pause and the port behaviour each expressed as one coherent setting. Invalid mixes should be impossible. The tests should state the intended behaviour directly.

Today SendStep carries pauseAfter as an optional int, extraPauseWithEthernet, pauseOnlyWhenSent, pauseOnlyWithFrame, closePortWhenBothTicked and closePortBeforeDatagram. runPlan tests each of these in turn. After the frame it may close the port, then `continue` past the pause when sent or frame rules say so, and only then call pauseAfter, which adds the Ethernet extra. The meaning of a step is spread across flags that can disagree, and the order of checks in the runner decides which one wins.

I'll gather the pause into one optional struct holding ms, extraWithEthernet and a When value (Always, WithFrame, WhenSent). The port handling becomes one enum: Keep, CloseWhenBothTicked or CloseBeforeDatagram. Making the pause an optional struct means "no pause" also carries no extra and no condition. The enum makes the two close rules mutually exclusive. pauseAfter then takes built and sent and decides for itself, so the loop no longer needs early `continue`s. The existing behaviour has to hold. A negative ms still waits 0 ms. With no pause, the result is still "not closed". With Always, the pause still runs after an empty or untaken frame.

Every plan builder that sets these fields needs rewriting, and the send-plan tests that set pauseAfter or pauseOnlyWhenSent need the same. In the schedule test I'll assert that each record's pause is 7 ms, with no Ethernet extra and When::Always, because an unreadable record must still pause. The port should be Keep. The end step still pauses 7 ms, and the save step has no pause at all.